The glslang server header mixes two concerns. It declares the process that hosts compiles, and it also declares what a single compile takes in and gives back. Code that only needs to describe or run a compile currently has to pull in the server to get those types. The job and result types should live on their own, so the header covers only the server's lifecycle.

Today this header defines GlslangJob, which carries the stage, source name, preamble, entry point and source pointer and length. It also defines GlslangOutput, which holds the step enum (ParseFailed through Done), the three logs and the spirv vector, and it defines GlslangServer next to them. That is why it includes cstddef, cstdint and vector. Anything that runs glslang in-process, or encodes a job over the wire, probably wants those two structs without the server. I plan to move them, unchanged, into a separate GlslangRun header and include it from here. Everyone who includes the server header keeps seeing the same types, and the move does not force a rename anywhere. I am not forward-declaring them, because GlslangServer's members use them by value or reference, and callers expect them to be complete.

With the structs gone, the cstddef, cstdint and vector includes belong to the new header, not this one. I will keep string and ShaderLang.h here until I check what GlslangServer itself still uses. I am also adding a note that this file is the server's life, that GlslangRun is what the server runs, and that GlslangWire is what it says. The new header has to be self-contained. Any file that used these types through an include other than this header still needs a look. The test is that the build passes and compile results are byte-identical, both through the server and through the in-process fallback.